The main window carries one hand-written method for each tool window it opens: the lap finder, the race chart, the graph window and the gear change dialog. Two of these repeat the same "no lap loaded" check, each written in its own way. The playback controller is also created as a Qt child of the main window, so it is destroyed only after the document it refers to is gone. I want every window opened the same way and checked the same way, with no behaviour change for the user, and the playback controller destroyed before anything it depends on.

Right now MainWindow defines showLapFinder, showRaceChart, showGraphWindow and showGearChangeDialog. Each one builds a window and hands it to dialogs_.runWindow. showGraphWindow and showGearChangeDialog both refuse with kNoLapLoaded when document_.lapCount() is 0, one in a braced block and one as a single return. The commands that call these methods live in the command-building code, which is where the menu text, status tip and picture for each window already sit. So every window is described in two places for no real gain.

I'll drop these four methods from this file, along with the includes for GearChangeDialog, GraphWindow, LapFinderDialog and RaceChartWindow, and move those includes to the command file. In the header I'll add one small template, openWindow, that takes a WindowNeeds value (nothing or lap), the constructor arguments and this as parent. It does the lap check once and then runs the window. The graph and gear change commands can call it with WindowNeeds::lap. The lap finder needs its loadLap hook set before it runs, so it doesn't fit the template, and I'll inline its body in the command's run lambda. The race chart also needs more than the template gives: a replay chosen through reports_.withReportReplay and the "does not contain race info" message. I'll probably move its body into its command's lambda too, with ReplayFormat included there for kRace. The template has to live in the header because it is generic. Keeping it private keeps it out of anyone else's reach.

The second problem is ownership. PlaybackController is constructed with this as its Qt parent. Qt deletes children in the QObject destructor, which runs after MainWindow's own members such as document_ are already destroyed. The controller refers to the document, the plot settings bar and the view, so it outlives them for a moment. I'll make playback_ a std::unique_ptr declared as the last member, so it is destroyed first, and connect to stateChanged through playback_.get(). The header comment should say why the declaration order matters, so nobody moves the member later.

Tests: the command table tests should still show every command opening the same window, including the no-lap refusal for graphs and gear changes. The PlaybackController tests alongside this work pin down its own behaviour. They check that each refused start still reports a state change, that moving to the end stops playback and shows the whole lines, and that each focus mode but Manual keeps the followed car in view. Closing the main window after a playback has started is also worth exercising, to catch any use of the controller after its document is gone.